Loading a stored frame layout brings tabbed containers back in poor shape. The pages land in the container, but the wrong tab can end up selected, and the tab strip or some of its tabs can stay hidden even though their pages are visible. Floating tabbed containers have the same trouble. After a store and load, every tabbed container, docked or floating, should show the same pages in the same order, with a visible tab strip and a visible tab for each visible page. The page that was selected should be selected again and sit on top.

Three helpers restore tabbed containers. AppendTabbedPage inserts a page into the tabbed container with INT_MAX as the position, meaning "at the end". SelectTabbedPage collects the bars from the tab dock bar and walks them, counting those that have a window and the WS_VISIBLE style until the count reaches the stored index. If nothing matches, it falls back to the bar at that raw index. It then finds that bar's tab and selects it. Nothing in this code tells the tab strip about the pages after the load, so the tab items and the strip keep whatever visibility they had when the tabs were made.

The selection problem probably comes from timing. During a load the pages are shown after their tabs are created, so WS_VISIBLE is not yet set when the selection is restored. The visible count never reaches the stored index, and the fallback uses an index into the dock bar's bar list, which need not follow tab order. I will work in the tab control's own order instead, using m_wndTabs.GetBarAt, and count a tab as visible when its page reports IsVisible() rather than by the window style. If the tab control already has the stored index selected, I return without selecting again. If the bar at the stored index is missing or its page is not visible, I leave the selection alone rather than guess. Otherwise I count visible pages up to the stored index and select that tab, falling back to the raw index if the count never gets there.

For the hidden tabs I add a small step that runs after the pages are in place. For each page in the tab dock bar, it calls the container's OnPageVisibilityChanged, so the tab items and strip match the pages' real state. It acts only when pContainer is the tabbed container itself, so passing a page does nothing. I append with -1 instead of INT_MAX, which is probably InsertBar's documented "append" value, and drop the <climits> include it needed.

Other pieces have to line up. A tabbed container that was created with the floating id should lay out as a top-side dock bar. Nested dock bars must not count as members of the frame's dock circle. A floating frame's caption source should treat a tabbed container as standing for its pages. Collapsing nested containers needs to reach them as well. The load code also has to call the new sync step after the pages are shown and before selection, which I still need to place.

The test should build a docked container with four pages and a floating one with two, and select the third tab of the docked one. It then stores, scrambles and loads, and checks that the docked container reads "AB[C]D" and the floating one matches what it was before storing. It also checks that each tab strip and every tab item is visible and that the selected page is first in z-order. The dock layout dump and the floating frame's window rect should match their values before the store.